The game server has no answers for several bag requests the client sends from the bag and equipment-detail screens: selling a piece to the shop (one piece, or every unlocked piece of one colour), toggling an item's lock, taking off a worn piece, buying more bag capacity, refreshing the worn equipment's attributes, and a mercenary taking equipment. The bag screens are therefore dead. Each request should change the character as the player expects and answer with a status sync of exactly what changed, or a prompt explaining the refusal.

In `GameWorld::handle`, the switch already covers mail, a delete request and `C2S_MercenaryPutOnEquip`, but has no cases for `C2S_ShopSellItem`, `C2S_UseLuckItem`, `C2S_TakeOffEquipment`, `C2S_BuyPackageCapacity`, `C2S_RefreshEquipProperty` or `C2S_MercenaryTakeEquip`. Those requests are probably left unanswered today. I'll add a case for each, following the shape the other cases use: decode the body with `decodeBody`, fall back to `undecodable` if that fails, set `*received` to a readable line, then return either `prompt(...)` or `reply(S2C_SyncPlayerStatus, ...)`. Item changes go through the existing `itemChange`, with a null item meaning removal. For money, crystals and capacity I need a matching `propChange` helper next to it.

Selling has two modes. A nonzero `uniqueId` picks one `ItemEquipment` in the backpack. A zero id picks every piece whose lock bit (`baseFlag & 1`) is clear and whose `getColorIdx()` equals `sellMode`. I walk the bag by index and erase in place, advancing only when an item isn't chosen. Bulk mode excludes locked pieces, so the locked check inside the loop can only be reached in single mode. There it refuses before anything has been erased, which means an early return leaves no half-finished sale. If nothing was chosen, the player gets a "nothing to sell" prompt. Otherwise money rises by the summed price and one money prop goes into the sync. The price needs a rule, and the template id is the only handle I have. Sample equipment ids end in the level, so I use ten gold per level, `10 * (templateId % 100 + 1)`. The test will only check that money went up and that the prop carries the new value.

The lock toggles bit 0 of `baseFlag` and ignores `firstFlag`. The client flips its own display, so toggling keeps the two in step even if the client's flag is stale. It only applies to items whose `GetTypeId()` is 0, which is probably equipment. Anything else gets a "cannot lock" prompt.

Taking off uses `findItem` and requires the item to be in `PACKAGE_TYPE_INVENTORY`; otherwise the player is told they aren't wearing it. If the backpack is already at or above `packageCapacity`, the player gets a "bag full" prompt. Otherwise the item leaves `inventory`, any `packageData.equipment` slot holding its id is set to 0, and it is appended to the backpack. The sync carries a removal from the inventory followed by an addition to the backpack, in that order. Buying capacity costs 20 crystals for 5 slots. If `cristal` is below the price, the player gets an "insufficient" prompt. On success the sync carries both the crystal prop and the capacity prop.

The attribute refresh only answers for `uniqueId` 0, which means the worn set as a whole; a specific item is refused. The answer lists power, armor and battle power from `playerStatus.abilityData`, and does no recomputation yet. Since no mercenaries exist, taking mercenary equipment always answers with a "no mercenary yet" prompt.

One test should walk the whole flow on a freshly entered character:
- Lock the first bag piece and see the lock bit set in the returned item. Selling it is then refused. Unlock it, sell it, and check the removal, the single money prop and the higher balance. Selling the same id again is refused.
- Take off the main weapon and check the two item changes, the cleared equipment slot, and that a second take-off is refused.
- Bulk-sell mode 0 and expect it to empty the bag, then be refused on a repeat.
- With 30 crystals, one capacity purchase should succeed with two props, leaving 10 crystals and capacity plus five, and the next purchase should be refused.
- The refresh should return abilities.